Pasted question banks often contain multi-select questions whose answer is several letters, such as "ABD". Today the paste import keeps only the first letter when it stores a choice question, so these questions are saved with a wrong answer. Drafts also lose the parser's note that an answer conflicts with the bank's answer key. Multi-letter answers should be stored whole. The key-conflict information should reach the import drafts so the screen can warn the user.

Right now `questionsFrom` sends every choice answer through `TxtParserService::normalizeChoiceAnswer`, and that reduces it to one capital letter, the first of A–D or a–d it finds. A real multi-select answer like "ABD" therefore turns into "A", with no warning. I don't want to change `normalizeChoiceAnswer` itself, because other callers depend on its single-letter contract. Instead I'll ask `AnswerKey::choiceLetters` for the letters in the answer that are actually options of this draft. If there is more than one, I keep the whole set. Otherwise I fall back to the old normalization, so single answers and odd text behave as before. Letters that aren't among the draft's options shouldn't count toward a multi-select answer. `AnswerKey::choiceLetters` probably already handles that, but I still need to check it.

In `draftsFrom` I also have to carry `keyConflict` and `keyAnswer` from `ParsedQuestion` into `ImportDraft`, since the import screen now shows "与文末答案不一致" from those fields. Tests should check three things. "ABD" on a four-option question is stored as "ABD". A single "b" still becomes "B". The conflict fields survive the trip from a parsed question to its draft.